The substitution benchmark's luSubstituteMany line reports only wall time for the forward and back passes. With several threads, wall time alone cannot show whether each pass actually runs in parallel. The CPU time of each pass should be printed next to its wall time.

In the Which branch that calls korvis::luBackMany, the benchmark already times the forward and back passes separately. It prints wall seconds, rhs/s, forward GFLOP/s and back G multiply-adds/s. The timing results for forward and back are used through their wall member. They also have a cpu member, which the print drops. So the CPU time needed to compare against wall time is already measured and just needs to be shown. Elsewhere the per-wavenumber breakdown is being split into factor, forward and back parts, so this output should line up with that view.

I will add a "cpu %.3f s" field to each pass's parenthesised group and pass forward.cpu and back.cpu in the matching positions. The format string gets longer, so I split it over three literals. The argument order must match exactly: forward wall, GFLOP/s, forward cpu, then back wall, rate, back cpu. A mismatch would silently print a swapped value. The totals and rhs/s stay based on wall time. The thing to check is that each cpu value appears right after its own pass's figures.